The VDP now keeps a cached copy of each sprite's y, size and link bytes, and rendering reads from that copy. Test fixtures that write sprite attributes straight into VRAM leave the copy stale, so their sprite tests no longer see the sprites they set up. The fixtures need to write VRAM the way the hardware path does, so the copy stays current.

This test fixture's put_word and sprite helpers poke vdp_state.vram directly, masking the address with 0xFFFF. The VDP core now has vdp_vram_store, which masks the address, writes the byte and mirrors it into sat_cache when it falls in a cached part of an attribute entry: the first four bytes of one of the first 80 entries, offset from the table base given by register 5 and the H40 bit. Renders probably take y, size and link from that cache, so a direct poke updates VRAM but not the cache. That would break any sprite test here, for example one placing a sprite by its y word. The fix routes every attribute byte through vdp_vram_store. That includes the size and link bytes at e+2 and e+3, which are cached. It also includes the name and x words, for uniformity. Because the store masks internally, the local mask can go. The solid() memset of pattern data can stay direct, since patterns are never cached. The render test fixture already has the same edit. The existing sprite tests, now running against a live cache, are the check.